The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: a few project headers in the main-window test sit above others they should follow, and some system and Qt headers in other tests are out of place or separated by stray blank lines. Long initialisers, QCOMPARE calls and argument lists are wrapped by hand, some past the column limit and some broken in odd places. Running the project formatter over the tests produces large unrelated churn. Bring the test code into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The layout of the tests in this area does not match what the formatter produces. In the main-window test, the includes for the fitted label and link label from the ui directory sit directly under the CardPanel header, ahead of the app headers. The DateText header from the settings directory trails after the nag-screen header. The formatter sorts each block, so app headers come first, then settings, then the ui headers including frmDisplay, then the web header. The other tests have the same kind of slip. QThread is cut off from the other Qt includes by a blank line, filesystem sits before fcntl.h, QApplication is out of order, and the services include comes after the LinkLabel include.

The line-wrapping problems come from hand-formatting rather than a rule. The store values in init() are crammed several pairs per line. The make_unique call for app::Program is split after its second argument, when it fits on one continuation line after the assignment. Several QCOMPARE calls with a nested QList<Message> break after the first argument. The formatter would rather keep the first argument on the opening line and align the braced initialiser under it. Elsewhere some lines run past the column limit, such as the QVERIFY2 on exitStatus, the open() call in lockIsFree, and the promotionText comparison. Those have to wrap.

I could fix only the few lines that are past the limit and leave the rest alone, but then the next person to run the formatter gets the same churn mixed into their real change. The point is to make the tests a fixed point of the formatter. So I run it across all the test sources and the settings writer helper, and take its output as it is, without picking and choosing. That also settles the column-aligned string lists in the store tests and the process test. The tool pads the entries into columns, which looks odd but is what it emits. Changing the configuration is not part of this.

The risk is small but real. Reordering includes can expose a header that depended on something included earlier. Each test file's includes probably stand alone, but I need to build every test to confirm it. The moves are within the same block and between project headers that should be self-contained. Nothing inside a string literal may change. The shell argument with the escaped octal bytes in the non-UTF-8 path test and the strace inject expression are only re-wrapped, not edited. I check those by eye because a stray escape would quietly change what the test exercises.

I also check that the QCOMPARE macro arguments stay parenthesised where they contain commas. The QList<Message>, QStringList and QList<QPair<...>> initialisers must keep their surrounding parentheses, or the preprocessor splits them into extra macro arguments. The formatter keeps tokens intact, so they should survive, but a build catches it immediately anyway.

No new test is needed, since behaviour does not change. What pins the result down is that the full test suite still builds and passes unchanged. A second formatter run over these files should also report no further edits, which shows the sources are now stable under the tool.